At start-up the program ignores any paths passed on the command line, so they never reach the entry list. The password, delete-password, options and info commands on the menus and toolbar also show no dialogs. Both should work.

Today TZipForm::AddCommandLinePaths is an empty body in the main form's source file. The header calls it the last step of start-up, but it does nothing, so paths given at launch are dropped. The commands for setting a password, deleting one, options and info have no handlers declared on the form. As far as I can tell nothing connects them to dialogs, so clicking them does nothing.

I am moving the command-line handling into its own source, cmdline.cpp. I am adding an overload that takes a QStringList of arguments without the program path, so the parsing can be tested without faking a real argv. The no-argument version probably just fetches the application's arguments and drops the first. The six dialog handlers go in quillmain_dialogs.cpp. A private connectDialogCommands, called at the end of the constructor after the dock state is restored, wires them to the actions. The empty AddCommandLinePaths in the form source has to go. Tests should check that an empty list adds nothing, that the program path is not added as an entry, and how folders and files are told apart when they are added.